Saving a canvas image from the web view as WebP does not work. On some web views the canvas cannot encode WebP and silently hands over a PNG data URL, so the file is written as PNG despite the request. A save asked for as WebP should produce a real WebP file, whatever data URL the page could provide.

Right now save_data_url_body decodes the data URL, picks a dialog filter from its MIME type with filter_for_mime, and writes the bytes as they are. There is no way to ask for a format. A page that wants WebP but only gets PNG from its canvas ends up with a PNG file. I'll accept an optional "format" argument. The header will expose a small pure decision, save_encoding, returning either an encoding (write as decoded, or re-encode PNG to WebP) or an error. That keeps the rule testable apart from the dialog and coroutine code. An unknown format should read as an argument error with a detail, so the body wraps it through arg_error. A MIME type that cannot become WebP gives the whole reply text, "Cannot save … as WebP".

In the body, I decode the PNG before opening the dialog, so a broken picture never asks for a path. I free the raw bytes, show the WebP filter, and encode lossless WebP only after a path is chosen. Tests should pin down each branch of save_encoding: no format, "webp" with a WebP MIME, with a PNG MIME, with another MIME, and an unknown format. They should also check that lossless WebP keeps the visible pixels of the PNG.